Importing subject names from text that contains a bad line currently stops at that line, but the lines before it have already been written into the test. The import should be refused as a whole: the test stays exactly as it was and nothing lands on the undo stack. Any other edit that changes the test and then fails partway must still be undoable back to the earlier state.

In this test the failed names import is followed by a check that the undo stack holds one entry, and undoing it gives back the saved bytes. That matches the old import, which applied lines up to the bad one; the other test's "stops at the bad line" row expected "Oak" kept and the rest left as S2, S3. The import now checks every line first and refuses the whole text, so the test has to assert the opposite: the stack count stays 0 and `test.file.ToBytes()` still equals `before`.

That shift drops the only case here where a command throws after it has already changed something. I still want that covered, because the wrapper that records an undo entry has to handle it. So I push a command (26260) that writes "halfway" into the subject description and then throws `EError` 50020. `ErrorOf` must report the error, the stack must then hold one entry, and undoing it must restore `before`. This needs the `EError` include. I leave the earlier refusal of `SetSize("11")` as it is.